When a plot line is taken through a 3D mesh, cells where the line passes exactly through an edge or a vertex are dropped, so the plotted curve has gaps. The cells that hold either end of the segment can also go missing. The line plot should cover its full length without holes, even where it meets mesh edges, vertices or cell boundaries at its ends.

In skewer_3d_cells, each cell collects its face crossings into x and only builds a 1D plot cell when k is exactly 2. A line through an edge or vertex meets several faces at the same point, so k exceeds 2 and the cell is skipped. I will handle this by keeping the crossings with the smallest and largest t (via minmax_element on along-line position) and dropping the rest. Those two outermost crossings bound the piece. I rather not deduplicating near-equal points with a tolerance, because the extreme pair is right however many duplicates occur. I copy both out before writing them back so that x[0] is not overwritten while still needed. The k != 2 check stays and still drops cells with a single crossing.

In pgrid1_face_cut_3d, crossings outside the segment by more than eps*L are rejected, so a cell containing an end of the segment loses one crossing and is skipped too. I am widening the test to the same -L..2L window used earlier. That keeps such crossings and leaves it to new_1dpcell to cut the piece back to the segment end, which still needs a check. Tests should cover a line through a shared edge, through a vertex, and a segment that ends inside a cell.